The Banzhaf window gives a wrong majority quota when the bloc weights sum past 32 bits, and with huge weights the results can be wrong too. Separately, a Monte Carlo run in a headless test script waits for a Q key that never arrives and hangs the suite. Both need fixing and tests to pin them.

With weights 2 000 000 000, 2 000 000 000 and 2 100 000 000 the total is 6 100 000 000. That is more than 32 bits hold, so a quota worked out in int or long on a 32-bit long probably wraps. I want the quota to be exactly W/2 + 1 in 64-bit arithmetic: 3 050 000 001. The test checks the quota. It then runs "Calculate|All cases" and checks that any two blocs win and none wins alone, so bloc 0 and bloc 2 each report 4 pivotal cases under kPivotal. The sums that decide the outcomes must also use 64 bits, or the pivot counts go wrong even after the quota is right.

For the hang, the headless pollKey returns 0 forever when the script gives no keys. I give the headless platform a patience measured in wall time, 120 seconds by default and set with setPollPatience. Past it, pollKey throws ScriptError. It checks the clock only every 65536 idle polls, so polling stays cheap. A count of polls alone would depend on machine speed. The test sets patience to 1 and expects the Monte Carlo click to throw.